Today the bridge's integration tests reach it only through emulated boxes, never through the kernel's real HID core and hidraw nodes. So we don't know whether discovery, naming, command delivery and hot-plug behave correctly against the real stack. I want a test that runs inside the kernel VM and covers several cases. A box that reports a serial should be named by that serial, and one without a serial by its port. Commands to each should produce the expected reports. A box plugged in while the bridge runs should appear, and unplugging it should mark it not present. Outside the VM the test should skip cleanly.

The existing fixtures, such as the `Bridge` test that checks Home Assistant discovery and SIGTERM going offline, exercise the bridge against boxes the rig emulates. Judging by `MqttRig::Unavailable`'s comment, that emulation depends on FUSE. The real path is never tested: the kernel creating a hidraw node from a HID descriptor, the bridge picking it up, naming it from the serial or the physical port, and the node disappearing when the device goes away. That path is what users actually run on, so a gap there can hide bugs that the emulated rig cannot reproduce.

I'll add a standalone `TEST(RealStack, ...)` rather than a `TEST_F(Bridge, ...)`, because the fixture probably assumes emulated boxes. The test is gated on the `ZENDROCAST_UHID_DEVICE` environment variable, which the VM sets to the uhid device program. Without it the test calls `GTEST_SKIP`, so ordinary runs are unaffected. Inside the VM, I first assert that `/dev/uhid` is writable, which needs `access` and therefore `<unistd.h>`. Then I call `MqttRig::Unavailable(false)`. The new `emulatedBoxes` parameter relaxes the FUSE requirement, since no boxes are emulated here; root and mosquitto are still required. `UhidDevices` is the helper that starts the program with devices written as NAME,VVVV:PPPP,DESCRIPTOR[,settings]. It exposes the reports each device received and tears the devices down on `Stop`, which the kernel sees as an unplug.

I create two devices at start-up, both using a small vendor-page report descriptor with vendor 6666 and product f100. One has the serial ZC-REAL-1. The other has an empty serial and the phys `usb-vm-1/input0`, and I expect its id to come out as `usb-vm-1_input0`, with the slash replaced. I wait on the retained `boxes` list until the port-named id appears, allowing 60 s because the VM is software-emulated and slow. After that I expect the serial-named one within 5 s.

Next I publish one command to each box, wait for a `result`, and expect its `status` field to be "0". Then I pin the exact reports. The named box should get ten copies of "9 00 31 0a 14 7a 7a 7a 7a 7a" for "1 10 20", and the unnamed box ten copies of "9 00 30 01 02 7a 7a 7a 7a 7a" for "0 1 2". That fixes the report length, the encoding of the command and the padding, all as seen through the real hidraw write path.

For hot-plug, I start a second `UhidDevices` with ZC-REAL-2 while the bridge is running. I wait for the list to contain its id, serial and a path, in that key order. Then I stop it and wait for its entry to show `"present":false`. The tricky part is scoping that match to the ZC-REAL-2 object. I search for `"present":false` only from that id's position, and require it to come before the next `}`, so another box's flag cannot satisfy the check. Both waits are timed, and the durations are printed as information only, not asserted, because VM timing is unreliable.

Finally the bridge must exit 0 on SIGTERM, and the devices and broker are stopped in turn. The header also needs the `UhidDevices` declaration and the defaulted parameter on `Unavailable`. The VM runner under tests/realstack, which sets the environment variable, still needs a look.